When the viewer opens the model bundled in the Data folder, the textured name plate needs to read the right way. A mirrored picture would put the arrow head on the left, and an upside-down one would put the arrow above the letters. Each picture the model uses (stone.pgm, tiles.jpg, sign.png, crate.tga) should also be loaded and released exactly once in global.log. The bundled data is the first thing users see, so it has to render correctly whatever the picture format. Resource handling should also be easy to audit from the log.

The existing scene tests start the viewer as a child process with ViewerProcess and quit it. They then check both the screenshot and global.log, using compareLog and isTimedLine. None of them loads a real textured model from the bundled Data folder, so orientation mistakes in the picture path go unnoticed. The likely cause is that the decoders disagree about row and column order. PNG and JPEG deliver rows top-down. TGA carries its own origin bits. The OBJ texture coordinates probably assume a bottom-left origin. If the correction is applied in the wrong place, or to the wrong axis for one format, the plate comes out mirrored or flipped. That needs a look in each loader.

I prefer to normalise every decoded picture to one row and column order inside the loaders. The alternative would be flipping v in the OBJ loader, but that hides per-format inconsistencies instead of fixing them, and TGA's origin flags would still need honouring. The edge cases are TGA images stored right-to-left or top-left, and the plain PGM path, which probably shares nothing with the library-backed decoders. On the resource side, a material set that references a picture more than once must hit the manager's cache rather than reload it. Release should happen once per name. The expected release order is 005.obj first, then the pictures alphabetically, which suggests the manager keeps them in a sorted container.

The test should pin orientation with a few sampled pixels on a 1024-wide shot. It checks red at the arrow head on the right, navy background left of the head's rows, and yellow in the E and L bars above the arrow. It also checks a white corner and more than 60000 non-white pixels, to prove the model is drawn and lit. Finally, it compares the exact log sequence, with one LOADING and one RELEASE per resource between the start and stop markers.